The column statistics that the co-word analysis passes around are not really about words or documents. They are sums over the numeric columns of any table's records. Today they sit under the cosine code with word-and-document names. Meanwhile the matrix writer uses its own template-and-patch path to write count records. We want one general column-sums facility in the runtime, named for columns and records, used in the same way by the matrix, matrix2, co-occurrence and Pajek code. We also want the fixed-shape fields these tables write to go through the shared fast cell writers, so those paths stay consistent. Behaviour must not change: the same sums, the same sum-of-squares record, and the same overflow errors in field order.

Right now build_matrix2 takes an optional ColumnStatistics. If none is handed in, it builds one from the matrix table and adds every record in a single pass. It then appends the sum-of-squares record, looping up to word_count() and storing each Q_w through put_number so that overflow errors arrive word by word. I'm moving this type into the runtime as ColumnSums. Its accessors become column_count() and record_count(), because the type only ever sums columns of records. I'd rather rename it than keep the cosine header and add an alias, since the alias would leave the word-and-document wording in the shared layer. The header, the cooccurrence and Pajek signatures, and the matrix tests all switch to the new name. The loop here now runs over column_count(). The rest of build_matrix2 stays as it is, including the copy to matrix2 and the vmorvo field.

The count-record writer is being moved onto shared cell kernels and a sparse record writer. The co-occurrence and cosine tables also write whole rows at a time. So each table should assert at compile time that a kernel exists for its field shape: width kCooccurrenceWidth with 0 decimals, and width kCosineWidth with kCosineDecimals. If someone changes one of those constants to a shape with no kernel, the build fails instead of quietly dropping to a slow or wrong path. The co-occurrence assert uses 0 rather than kCooccurrenceDecimals. Both are 0 today, but I should probably check that they stay matched.

On tests, the existing equality tests should keep holding. Sums counted from the matrix must match sums read back from its records, comparing every sum and both triangles of the products. When some record can't hold its counts, there must be no counted sums at all. The sum-of-squares record must still hold 0 wherever Q_w overflowed.